Today a failed openPrinter or endLabel leaves behind only a sentence of text, so a calling application cannot tell a full folder from a failed write or an unreachable printer without parsing English. Callers need a failure code they can branch on. They also need a way to make each new print job ask the printers and CUPS afresh, instead of reusing answers cached from an earlier job.

The session header keeps mLastError as a plain QString, and every LabelOutput's printLabel fills a QString whyNot. The only signal that reaches the caller is text, read through SlpGetLastErrorText. I want to carry a code next to that text, so I am switching the member, the lastError() accessor and the printLabel and writeNumberedFile out-parameters to an SlpFailure type with set and clear. Moving one type through every path is simpler than adding a second out-parameter to each function. lastError() now returns the failure itself. The text export reads its text field, and a new SlpGetLastErrorCode reads its code. A disk-full or quota error (ENOSPC, EDQUOT) maps to a folder-full code, other write errors map to a write-failed code, and the remaining failures map to a general code.

The CUPS queue lookup caches answers in knownQueues forever. I need beginJob() on the session so that a job starts by forgetting them, through forgetCupsAnswers. This header needs the SlpFailure include and the beginJob declaration. Tests should check that a full folder reports the folder-full code with its text, that a successful endLabel clears both code and text, and that after beginJob a lookup goes back to CUPS.